The background band-rendering threads live until static destruction, which happens after the Qt application object is gone. Qt keeps fonts and other caches per thread and frees them when the thread ends, so these threads tearing down that late can crash at exit or leave things freed out of order. The threads should end while the application still exists, and rendering after that should still work.

Right now bandPool_t is a function-local singleton that spawns worker threads in run() on demand, and only its destructor sets stopping_, wakes the workers and joins them. That destructor runs during static teardown, after the QCoreApplication destructor. Any worker that touched Qt text or fonts then frees Qt's per-thread caches with the application already gone. I need the join to happen earlier, from inside the application's lifetime. qAddPostRoutine does exactly that: the QCoreApplication destructor runs registered routines. So I split the join logic into stop(), which the destructor keeps calling, and register a routine that calls bandPool().stop() the first time run() actually creates threads, guarded by a stopRegistered_ flag so it is registered only once. Registering lazily matters because it avoids touching qAddPostRoutine when no pool is ever used. I forward-declare bandPool() so the lambda can call it.

stop() must be reusable: it swaps threads_ into a local vector under the lock, joins outside the lock so workers can take the mutex to see stopping_, then clears stopping_ so a later run() can spawn fresh threads. The destructor then finds threads_ empty and does nothing harmful. One concern is a run() racing stop(); jobs pushed after the swap would go to new threads, which seems fine. A test should render, destroy the application, and check the workers have exited; then render again to confirm threads restart.